The check of the drawn spot boxes lets each box edge sit a few pixels off its region's edge. That hides real faults. A box can run a column or a row past its region, or over the gap before the next box, and a click there lands on no spot. The check should fail whenever a box does not hold its whole region, or whenever any click inside a box's border misses that box's spot. The layout now also draws joints that carry a band across the gaps between boxes. Those joints need checking too, so they never cover a region or another spot's box.

Today each region's frame goes through three checks, and only the first fault is reported. The first is SideFault. It compares the four edges of the frame with the region's box and allows up to FRAME_SLACK on each side. After it come ReachFault and BorderFault. The slack is the weak point. A frame one or two pixels wider than its region passes. So does a frame that runs over the gap row into the area above the come box. Either way, a player sees a box and clicks inside it, and the click answers for nothing, or for the wrong spot.

A tighter slack would still only compare numbers. What matters is what a click does. So I am replacing SideFault with two pixel checks. CoverFault walks every pixel of region.Box and requires frame.Contains to hold for it. The region may then sit on the cloth or on the border. That is needed for the boxes whose border has to move onto the region's own edge beside pixels shared with a neighbour, probably regions 39, 63, 43 and 44. InsideFault walks every pixel of Interior(frame) and asks AnswersFor(region.Spot, x, y). The first pixel inside the border that misses the spot is named with its coordinates. Both run before ReachFault and BorderFault, so a box shifted three pixels low now reports that it leaves out its region rather than a bottom-edge number. The messages change, and the tests that match them must change too. FRAME_SLACK may no longer be used anywhere. That needs a look.

Joints are new. The layout now draws them across the gaps so that the boxes of one spot read as a single band. DrawnBoxFaults therefore takes a vector of TJoint between the boxes and the picture, and every caller needs updating to pass DrawnJoints(). For each joint, I first check that its Spot is non-negative and that some click region stands for it. If not, the fault names the spot number, because there is no region to name. Otherwise JointFault runs and its fault is prefixed with Named(SpotRegion(joint.Spot)).

JointFault scans the bounding box of the joint's outline and keeps only pixels for which OutlineHolds is true. A joint pixel lying inside any spot region's box is a fault. So is a joint pixel inside any drawn frame, whether its own spot's or another's, because a joint belongs only in the gaps. The joint must also join something. For each frame of its own spot, I record whether some joint pixel has a four-neighbour inside that frame. That means touching across a pixel's edge, not just at a corner. Fewer than two touched boxes is a fault. The box loop looks up RegionById, and that lookup can fail. I treat a missing region as not the joint's own spot and name it "a region" in the message.

The scans are plain pixel loops over regions, interiors and joint bounds. At the table's size that is cheap enough for a build-time check, and it keeps the rule exact rather than geometric.

Tests should pin down several things. The layout as drawn must have no faults. Every box's interior must equal its region, except for the sharing boxes. A box one column or one row past its region, including over the gap to the come box, must report the click that misses, with its coordinates. A box moved low must report the region pixel it leaves out. The place box must still report reaching into C and E. For joints, the tests should cover an unknown or negative spot, a joint laid on a region, a joint laid on another spot's box, and a joint that touches only one of its boxes.